When a file on the update server is replaced while a ranged download is in progress, a later range comes back with a different total length, or with 416. Today this is treated as a generic transfer mismatch. The wanted behaviour is to recognise this case as a file that changed on the server, restart the download from its first byte a bounded number of times, and then fail with a distinct, readable reason. This matters because the bytes already fetched belong to the old file.

Today `DownloadFailure::Kind` has `Transfer` for a broken or mismatched body. In the range judging, a later range whose answer has another total than `request.fileLength` ends in `rangeMismatch()`, a `transfer` failure, and a 416 on a non-first range is refused by status. Both outcomes lead to resuming from the same point or failing as a 4xx, so the stale bytes are never thrown away. I want a separate `Changed` kind with its own factory that takes a message, next to `transfer`, and a `describe()` text saying the file changed on the server while it was being fetched. A distinct kind lets the worker's `retryOrEnd` send it to a start-over path, not the per-range heal path.

In the judge, the total-length check must run before the generic mismatch check. The 416 check must not fire for the first range, because an empty file still restarts whole. Tests should replace the served file partway through with a rename, so that answers already under way keep the old file. They should then confirm that the download restarts, and that it fails as Changed once the attempts run out, with no target or control file left behind.